After a device read or other engine operation writes into the data buffer, the window does not learn which bytes changed, so the hex view can go stale. Closing the program while a worker waits on the window thread can also deadlock. Both should be fixed.

The sink interface today gives the window progress, messages and the result, but nothing about buffer contents. The engine writes the buffer from a detached worker thread. The window has no way to learn which range to refresh, apart from redrawing everything or guessing. I want the engine to collect the written range while a run is going, then report it once, just before the result. A failed or cancelled read has still replaced blocks, so the report must come whatever the result. The window passes the range on to the buffer's change listeners.

The second problem is shutdown. The window thread waits for workers, while a worker may be blocked sending a notice to that same window thread. I give the sink a hook the engine can call between short waits, so the window adapter runs its queued notices. Both new methods get default bodies, so existing sinks keep building. On any thread other than the window thread, the hook must return false and run nothing. A test should pin down that one notice carries the merged range.